Two tests in TestDbAdmin each need a fresh PostgreSQL database from the test server, and each repeats the same setup: a throwaway skip flag plus a call to testdb::freshDatabase with the "postgres" engine. The wanted outcome is that a test gets a fresh database, or the reason it failed, in one short step. The repeated boilerplate should go, and test behaviour should stay the same.

Today two slots in TestDbAdmin each declare a local bool skip, call testdb::freshDatabase(QStringLiteral("postgres"), &why, &skip), and then check the result with QVERIFY2 and the reason string. The skip flag is never read. Both tests have already done QSKIP when testdb::postgresServer() is empty, so at that point the server is known to be set. Any failure to create the database should fail the test through why, not skip it. I will put a small helper in the anonymous namespace. It takes only the QString* for the reason, keeps the skip flag private, and returns the std::optional<ServerSettings>. This fits how other test files gather repeated setup into shared helpers, such as Editor and Berichtstest.

I keep the helper local to this file and do not change testdb's signature. Other callers may depend on the skip out-parameter, and I would need to check them first. The helper's comment should state the precondition that the test server must be set. No new test is needed. The two existing tests should still fail with why when database creation fails, and should still skip when AUFMASS_TEST_PG is unset.